When a memo has word wrap turned off, a line longer than the memo should be cut off at the memo's right edge. It must not run on past it. The form tests today check only which text reaches the PDF, in order, and that a second line is left out. Nothing checks where the first line stops on the page, so text spilling past the memo's edge would go unnoticed. I want the form test to confirm from the rendered page that the unwrapped line draws up to the memo's right edge and nothing beyond it.

The form case with the "Total" variable renders its template to out.pdf. It checks the extracted text against an ordered list: "第一行照印", then "甲行", "乙行", "丙行", "其后". It also checks that "第二行截去" is absent and that the grouped digits "123,456,789,012,345.67" appear. Text extraction shows that characters exist, not where they were drawn. A line that is not wrapped but is also not clipped would still pass. So the geometric half of "no word wrap" is unpinned. To pin it I need pixels, not text.

The file already has a PageImage helper. It rasterises the first page with pdftoppm at 96 dpi, so one image pixel is one template pixel. Today it sits further down, after ObjectNamed, where the shape tests use it. The forms test comes earlier, so I move the helper up beside RenderText and ExpectInOrder and drop the later copy. A forward declaration would also work, but keeping one definition ahead of every user is plainer. Its behaviour stays the same: the same command, an EXPECT on the exit status, and page.png loaded next to the PDF.

For the check, I take the page origin as 10 mm by kFr3PixelsPerMm on both axes. That probably matches the template's page margin, which I still need to confirm in the template. I scan a band 20 rows high from x 320 to 480 and count dark pixels, meaning lightness under 128, on either side of x 370, the memo's right edge. Requiring more than 20 dark pixels inside shows the line really reaches the edge region, so an empty or misplaced memo cannot pass vacuously. Requiring zero outside shows it is cut. Antialiasing at the clip boundary is the main risk. The 128 threshold should ignore faint grey fringes, but any other object that the template places in that band would break the zero count. I also add "一二" to the ordered list between "第一行照印" and "甲行". It is probably the visible part of the cut line or a neighbouring memo in the template, and I need to check the template to be sure.

The template probably has to change with the test, so that the long unwrapped line sits at that position with its right edge at 370. The engine must actually clip there. If it does not, the outside count will show the spill.